Some questions need answers the fixed message-box button sets cannot give. Today the Windows box offers only fixed sets, such as Yes, No and Cancel relabelled 保存, 保存しない and キャンセル. The program needs a Windows question with two or three buttons in its own words, reporting which one was pressed, as the Qt build will.

Today showMessageBox takes a platform::MessageBoxButtons value and renames the system's Yes, No and Cancel as the box opens. That renaming is tied to one fixed set of Japanese labels. The image loaders are starting to watch the source file after a successful store. That work probably brings questions whose buttons need other words, and the Qt side is getting a matching function that takes a list of labels. I will reuse the renaming approach and not build a custom dialog. Two labels go on the system's OK and Cancel, and three go on Yes, No and Cancel. The pressed id then maps to an index: OK or Yes is 0, No is 1, and Cancel is the last index.

The edge cases are Escape and the close box. On the system box these answer Cancel, so they give the last index, which agrees with the Qt description. Any count other than two or three has no system button set, so I should reject it, perhaps with an assertion. The labels arrive as a std::span of u16string_view, which needs the span header. The platform UI interface probably needs a matching entry so callers can reach both backends. A test should check the index mapping, that Escape gives the last index, and that the labels appear in order.